On fine terrain grids (spacing around 0.1 ft), a tyre's footprint covers hundreds of cells. The ground contact query for a torus wheel then probably does not give the same result as checking every triangle under the wheel, so the reported depth can depend on how the cells are walked. The query should return the deepest contact over every triangle in the footprint, however many cells that is, so wheel behaviour stays correct on high-resolution terrain.

torus_ground_contact_at uses terrain_cell_range to find the cells within the wheel's reach, turns each cell into two triangles with terrain_cell_triangles, and tests them with torus_triangle_contact. The existing tests use coarse grids where only a few cells fall under the wheel, so any limit on how many triangles one pass can gather would never show. I suspect the triangles go into a bounded working set. When a footprint is larger than that set, cells could be dropped, or the deepest contact could be tracked only within each pass rather than across all of them. Either way the answer would change with visit order, and I need to check that path. The fix is to walk the full range in as many batches as it takes and keep the deepest contact across every batch. Growing the buffer would only move the limit further out.

The test builds a 0.1 ft grid shaped as a shallow paraboloid bowl centred at (12, 12), with a unit tyre of tube radius 0.3 whose axle is along x. At the bottom the bowl is flat to first order, so the depth should be about 0.1 and the normal nearly straight up. The stronger check is an independent brute-force loop over the same cell range and every triangle, and the result must equal its deepest depth to within four ULPs. That pins the behaviour to the whole footprint, not to any batch size.